When an agent session ends, the only trace is a per-reason counter in /metrics and a debug line carrying just the fd. Operators can't tell which session or peer closed, why, or how long it lasted. Each session should log one info record when it closes, using the same reason names that /metrics shows.

Today countClose() bumps figures.closes for the reason and then, only when no key exchange happened, goes on to classify a handshake failure. Nothing writes the session's identity or lifetime to the log. The close-reason strings exist only as a table local to renderSessions, so the log cannot use the same spelling. I'll move that table into a shared sessionCloseName() lookup, declared beside ESessionClose. I keep its static_assert against kCount and make an out-of-range value return "-". renderSessions then calls the lookup, so both outputs use the same names.

The record goes in countClose() because that function runs once per session at its end and already has the reason. I place it before the keyExchanged() early return so every session gets the record. It carries m_id, the peer, the MAC from describe() (shown as "-" if empty), the reason name, whole seconds since m_connectedAt, and whether a key was exchanged. The manager's debug line should add the id too, so the two lines can be matched. A test should check that each close reason yields its /metrics name and that a session closing before a key exchange still logs "no".